Each benchmark program (exchange, sync, content, package) sets up its own local reference service in nearly the same way. Each one makes a per-process temp root, starts the service, points the client at it, finds the template database, copies a fresh client database for each run, and cleans up at exit. This boilerplate is copied four times and has already drifted. Only one bench checks that the service actually started, and the client-folder handling differs between benches. I want one shared setup that all benches use, so each bench keeps only what is specific to it: the data it loads and its own client settings.

Today each bench's Setup owns a root path, a unique_ptr to ReferenceService and a templatePath, and all but the package bench also own a run counter. Its constructor silences logging, wipes and recreates a temp root named after the bench and the pid, and constructs the service on 127.0.0.1 with port 0. It then loads bench data straight into the store, starts the service, calls ASIServiceArgs::useExamService, and looks up the zxexam.db template. The destructor stops the service and removes the root. Per-run databases are copied from the template into the root and installed with CommonSetting::setDbPath. The content and package benches also create an image folder and insert a course row. The package bench alone throws if start() fails. The exchange bench skips that check, and so do sync and content.

I will move this lifecycle into one shared helper included from a common header. Each bench passes a name and a loader callback that gets the service and the root. Exchange needs care. Its loader creates the uploader and holder accounts through AccountStore and then fills the history, and it must assign those ids on the Setup itself. So the lambda captures this, and the helper member must be declared after uploader and holder. If it came first, their default initialisers would run after the loader and reset both ids to zero. I will leave a comment saying so. fillHistory then takes the service by reference instead of reaching through a member. Setting the device id and login user name stays in the exchange constructor. freshDatabase calls the helper's freshClient with no course id, then writes the answered rows as before. Whether the helper keeps the package bench's start-failure check needs a look when I write it. Ideally every bench gets it.

To check the result, each bench should run as before. Exchange should end up with non-zero, distinct uploader and holder ids, and it should get a fresh database on every run. The temp root should also be gone after exit.